When a replay fails to read the reduced preview image, the user can get two alerts for one failure: the read reports it, and the replay reports it again under its own reading-image context. Each failure should be alerted exactly once, and the host should still receive the failure result.

CompileReplay calls ReadReducedImage. When the status is kUiErrMemory or kUiErrArg, it calls Ui_Alert_ReportErrorf with kStrCtxReadingImage and then Host_StoreResult. The reduction underneath already alerts scaler failures. I am now reworking it to scale in place over the host's own buffer, using a ring of taps rows, so it alerts whatever it fails on itself. A second alert in CompileReplay would therefore duplicate the message. I prefer to leave reporting to the read rather than strip alerts from the scaler path, because only the read knows which step failed and which context string fits.

CompileReplay keeps Host_StoreResult(Host_ResultFromStatus(read)) for the same two statuses, and it still returns false on any non-kUiOk status. I should check the other callers of ReadReducedImage, since they probably alert too and need the same cleanup. A test should force a memory failure during the read and check two things: one alert is shown, and the stored host result matches the status.